The folder dialogs don't behave the same way. The folder convert dialog keeps its text box and folder tree in step. When a folder is set in advance, it opens and centres that folder in the tree, and keeps it in view while the tree is still loading and sorting. It stops doing that once the user moves in the tree. The rename folder dialog (dialog 6004) only scrolls once, when the text changes. So a folder set before the dialog opens can end up out of view once the tree finishes loading. Both dialogs should behave like the convert dialog.

FolderConvertDialog links its line edit and tree through several members and slots. `field_edited` selects a typed folder in the tree if it exists. `tree_moved` writes a chosen tree folder back into the field. A `following_` flag stops each side from echoing the other. The model loads folders in the background, so `keep_in_view_` is set whenever the field drives the tree. Then `rowsInserted`, `layoutChanged` and `directoryLoaded` each call `queue_show_current`. That coalesces into one `QTimer::singleShot(0, …)`, which expands the parents and centres the current index. An event filter on the tree and its viewport clears `keep_in_view_` on a mouse press, key press or wheel event, and so does a scroll bar action. `showEvent` queues one more show.

RenameFolderDialog has a simpler copy of the same idea. Its `field_edited` selects the folder and calls `scrollTo` once. It never expands parents itself and never re-centres as rows arrive. It also has no `showEvent`. A folder passed through `set_folder` before the dialog is shown is scrolled to while the tree is probably still loading, and the later loading and sorting can move it away. The cause is that only one dialog has the keep-in-view logic.

I could copy the convert dialog's machinery into the rename dialog. That would give two copies of the flags, timer and event filter, and they would drift apart as they already have. Instead I'll move the whole link into one helper object, FolderFollower. It is built from the line edit, the `FolderTree` that `make_folder_tree` returns, and the dialog as parent. It owns the field↔tree sync, the guard flag, the keep-in-view state, the queued show and the event filtering. It also exposes `folder()`, `tree_folder()`, `set_folder()` and `shown()`. Each dialog keeps its own controls. The convert dialog connects `textChanged` straight to `update_controls`, since that no longer needs to go through `field_edited`. The rename dialog keeps its OK rule, enabling OK only for a non-empty path that exists, as a small lambda on `textChanged`, called once in the constructor.

The dialogs no longer need `folders_`, the `QFileSystemModel` forward declaration, `following_`, `keep_in_view_`, `show_queued_`, the slot declarations or the convert dialog's `eventFilter` override. Both headers gain a forward declaration of the helper and a `follower_` pointer. The rename dialog gains a `showEvent` override that calls `shown()`. `tree_` stays in both, because the convert dialog still sizes it and both lay it out. I need to check that the helper installs its event filters on the tree and viewport. It must also keep the trimming of the field text and the native separators when writing a path back.

Some edge cases need care. A typed path that is empty or does not exist must leave the tree alone. A path whose index is already current must not trigger a re-selection loop. A burst of row insertions must still produce a single deferred show. Any user interaction in the tree, including dragging the scroll bar, must end the following for good until the field drives the tree again. The rename dialog used to call `field_edited` from its constructor. Now `update_ok` covers the button state at construction, and the follower handles the tree.

Tests should cover the following for both dialogs. A folder set before showing ends up as the tree's current index, with its parents expanded, once loading settles. Choosing a folder in the tree writes its native path into the field without selecting it again. A nonexistent path changes nothing in the tree, and in the rename dialog it leaves OK disabled. After a wheel or click in the tree, later loading no longer scrolls back to the chosen folder.